In the settings log-report test, the two assertions that check the stored file under the condition that the stored and reported contents differ are each guarded by their own repeated if. This is hard to read and easy to break when edited. They should sit under one shared guard, with no change in what the test checks.

Right now the test checks `c.stored != c.inReport` twice in a row. The first time, it guards the `allKeys()` check for "Login/Account1/passwordHash". The second time, it guards the `value()` check that the same key reads as "secret". Each `if` has no braces and controls exactly one `ASSERT`. The order matters, as the comment says: `allKeys()` must run first so the top group is read before a `value()` lookup with a '/'. If someone later adds a line between them or drops one guard, the two checks could fall out of step or run in the wrong order.

I'll put both assertions in one braced block under a single condition and keep `allKeys()` first. Behaviour does not change. When the stored and reported contents match, both checks are skipped, just as before. Otherwise both run in the same order. No other code needs to change, and the test should still pass in every case.